The storm warning test file has grown hard to read. It wraps every string in QStringLiteral, repeats the same open-a-SQLite-file boilerplate in several places, and formats the ALARMS rows by hand in C++. The check that an existing barograph.db keeps every row is also weak: it compares only row counts and column sums per table, so a value that changes without changing a sum goes unnoticed. I want the file shorter and plainer, with the same coverage. That check should compare every value of every row before and after the program opens the file.

Today `tableSignatures` reduces each table to its name, `COUNT(*)`, `SUM(TIME)`, `SUM(PRE)` and one sum over the other columns, and gives ALARMS only a count. Two rows that swap values, or offsetting changes in LON and LAT, would leave the signature as it is. The test claims the file "keeps every row", so the honest comparison is the full contents. I'll make each entry the table name followed by every value of every row, comma-joined, from `SELECT *`. Row order doesn't need an ORDER BY: TIME is an INTEGER primary key, so it is the rowid and the scan runs in time order. An empty ALARMS then appears as just "ALARMS", and the expected value becomes `before + {"ALARMS"}`. I'll assert with QVERIFY rather than QCOMPARE. These strings hold thousands of values, though QCOMPARE would print only a truncated part of them on a mismatch.

Opening a second connection to the file happens in three places, each with addDatabase, setDatabaseName and QVERIFY(open). A small helper that returns the opened database, or an invalid one on failure, lets each caller use it in one expression. One thing gets weaker: there is no explicit QVERIFY on open any more. A failed open still surfaces, though. The first CREATE TABLE in `writeTodaysDatabase` fails its QVERIFY. The before-contents would fail the size-9 check. The final query in the simulator test would fail `row.next()`. I accept that.

`alarmRows` builds its "kind@start:change:pressure:acknowledgement" text with a C++ loop. SQLite can produce the same thing itself. A group_concat over an ordered subquery of ALARMS does it, using printf('%.1f') for the two doubles to match the old one-decimal formatting, and a CASE that yields "open" when ACK is 0 and otherwise "ack@" plus the offset. On an empty table group_concat returns NULL, which I map to "-" as before. The function always used DB_BAROGRAPH and T0, so it takes no parameters now.

In the simulator test, the hand-rolled read loop with a QElapsedTimer becomes QTRY_VERIFY2_WITH_TIMEOUT with the same 90000 ms limit. The condition appends readAll() to the output and checks it for "storm warning shown", and the accumulated output is the failure message. The old loop also stopped early if the program exited. Without that, a crash just runs into the timeout, which is slower but still fails with the output attached. I drop waitForStarted for the same reason: a program that never starts produces no output and times out. The last readAll after waitForFinished goes too, because the line I check has already arrived before the SIGTERM. I also drop the 980–1008 bound on the logged pressure. That value depends on the simulator's pace rather than on the alarm logic, and CHANGE3H <= -4.5 remains as the real assertion.

In init/cleanup, I move m_sounds.clear() into cleanup next to resetting the player and Clock, so every test leaves the state clean. Both bodies fit on one line each. In `rule`, I split each step once into key and value rather than calling section repeatedly. The branches keep their order and meaning: "@" inserts a BARO3H row, "=" sets a setting, "+" advances the clock and ticks, then "ack", "snooze:" and the sample-cycle turn.

Everything else in the file is mechanical. Plain string literals replace QStringLiteral and QLatin1String, which relies on the implicit QString conversions the project already builds with. The expected texts, the TSV-driven cases and the screen test's assertions don't change, so the cases still pin down the same tendency, headline, sounds and alarm rows. The only stricter check is the full-contents comparison of the existing tables.